Starting a new worker thread in the per-thread scheduler holds the scheduler's lock while the operating system creates the thread. Under load that step is slow, so threads handing over connections and threads that are finishing queue behind it. Thread creation should no longer hold up these other scheduler operations, and an ending worker must still be reliably tracked and joined.

Today TSkSchedulerOfThread::Start pushes the new yarn into FYarns and then builds the std::thread straight into Raw->Thread while still holding the lock. The comment says why: Run moves that handle into FEnded under the same lock when the yarn ends, so it has to be stored before Run can get there. The cost is that every other lock user waits through a clone and a stack mapping. I want to drop the lock around the std::thread construction, then lock again to store the handle. That opens a race: the new thread can finish its task and leave the loop before Start has stored the handle. So at the end of Run, before moving AYarn->Thread into FEnded, I wait on the yarn's Wake condition variable until Thread is joinable, and Start notifies Wake after storing it.

The failure path changes too. While the lock is down, other yarns can be pushed, so pop_back could remove the wrong one. I lock again, erase Raw by identity, and notify FYarnEnded, because a waiter may have seen the extra yarn in the meantime. The yarn is visible in FYarns before it has a thread. Whether other code can pick it, and whether ParkUntilTask tolerates a wake on Wake it did not ask for, still needs a look. A test should cover a task that ends immediately, so its thread is always joined, and a thread creation that fails while other yarns are being started.